Calling Responders::Serve on a window that already has children, such as a fully built dialog, seems to wreck it: its own widgets disappear. The lookup from a widget back to its Responders may also land on the wrong object. Serving any window should leave its contents intact and make For find the right Responders.

Right now Serve and For look for the link with findChildren<ResponderLink*> over direct children. ResponderLink is a private QObject subclass with no Q_OBJECT of its own, so that type filter probably works from QObject's meta-object and matches every direct child. Serve then deletes every child of the window, including a dialog's layout and line edits. For casts an unrelated child to ResponderLink and reads its target. Adding Q_OBJECT to a class in an anonymous namespace in a .cpp would need moc for the source file, so I would rather find the link by its C++ type. A small helper can walk window->children() and dynamic_cast each one. This works because ResponderLink is polymorphic.

Serve keeps only one link per window, so returning the first match is enough. Deleting a null result when no link exists yet does nothing. In For, I check both that a link exists and that its QPointer target is still alive before returning it, and keep walking up parentWidget() otherwise. The file-open test should call Serve on the populated dialog before showing it. It should then still find "fileNameEdit" by name and drive the dialog. That pins down that serving no longer removes the dialog's widgets.